The HTTP client never asks for a compressed answer. Still, a service or a cache in between may send one coded anyway, for example gzip. Today the caller then gets the coded bytes as if they were the body. Such a body should reach the caller decoded, or, when its coding cannot be undone, be reported as a body that could not be read. The body limit should apply to the decoded size, so a small packed answer cannot fill the memory.

Today `transfer` sets no content decoding on the easy handle. Whatever `Content-Encoding` the answer carries, libcurl hands the raw bytes through to the body, and the caller cannot tell them from JSON. I want libcurl to undo any coding it knows. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string does that, but it also makes libcurl send an Accept-Encoding header listing those codings, and I don't want to ask for compression. So I also append an empty "Accept-Encoding:" to our header list, which removes the header libcurl would add. The alternative of decoding gzip ourselves after the fact would duplicate libcurl's work. It would also let the body limit count the coded bytes. Since our write callback sees decoded data, the existing limit probably counts decoded bytes already, and a test should pin that down.

When libcurl cannot decode, it fails with `CURLE_BAD_CONTENT_ENCODING`. The head is already in, so this becomes a `body_error`, with a message naming the coding taken from the `Content-Encoding` header. The message is only used when that header is non-empty; otherwise the generic cause text stays. The tests should cover gzip decoded, an unknown coding, a gzip label on plain bytes, and a gzip bomb hitting the limit. They should also assert that no Accept-Encoding header is sent. The `Response` and `send` doc comments need updating to match.